Several encoder test suites each repeat the same setup. Each one makes a private application folder, installs the build's cnvrtWin32.dll into it, and points XDG_CACHE_HOME at a temporary folder so that the encoder's listing of ffmpeg's encoders stays out of the user's cache. Each one then undoes all of this by hand. This setup should live in one shared place, so that no suite can forget a step or undo the steps in the wrong order.

Today EncoderPictures and EncoderDelivery each hold two statics, a TempAppFolder and a QTemporaryDir. In SetUpTestSuite they install the encoder DLL from builtApplicationFolder() and call qputenv on XDG_CACHE_HOME. In TearDownTestSuite they reset the app, call qunsetenv and reset the cache dir. The copies are identical so far, and any new suite would copy the whole sequence again. I'm putting it into one small RAII class in this shared header, next to PresetConversion. The constructor installs the encoder and sets XDG_CACHE_HOME. The destructor unsets it, and because members are destroyed in reverse order, the cache dir and the app folder are then removed.

I'm making the class non-copyable, so a copy's destructor can't unset the variable early. The class records whether the install succeeded. installed() reports that together with m_cache.isValid(), so a failure to create the temp dir also makes the suite's ASSERT_TRUE fail. Each suite then holds a single unique_ptr of the new type and calls downloads() where it used to call the TempAppFolder. The per-suite TempAppFolder includes can go, because this header pulls that in now.